Two of the live panel controllers, the relay/group controller and the inputs/analog one, each keep their own copy of the same send-and-stop machinery. Each has a reference to the panel exchange, a private Send that checks the reply carries the expected digits, a stopped flag and the last reply. This duplication is easy to let drift apart, so that Stop or cancellation behaves differently per panel. The wanted outcome is that both share one implementation with identical observable behaviour.

Today each controller holds a `PanelExchange&` named `exchange_`, a `stopped_` flag that `Stop()` sets, a `lastReply_` string, and a private `Send(command, dataChars)` whose comment says `dataChars` is the number of digits the reply must carry, 0 for a command. `KeepRunning()` in the relay controller depends on `lastReply_` being non-empty, and `LastReply()` is public on both. The two headers are nearly copies of each other in this respect, so I am pulling the exchange, the stop flag, the last reply and the send logic into one `LiveSender` class under transfer/live. Each controller owns it by value as `sender_`. `Stop()` still clears `running_` but forwards the stop to `sender_.Stop()`, and `LastReply()` and `KeepRunning()` read `sender_.LastReply()`. I am choosing composition over a shared base class because the controllers differ in their config constness (one holds a const `Configuration&`, the other a mutable one).

The `.cpp` files have to change too. The constructors must build `sender_` from the exchange, and every `Send` call site goes through the sender. The reset of the stopped state in `Open()` has to move into the sender so that "nothing more is sent until the next Open()" still holds. `sender_` now sits after `config_`, so the constructors' initialiser lists probably need reordering to match. Tests should pin three things. After `Stop()`, later sends in the pass yield an empty reply and `KeepRunning()` is false. `Open()` re-enables sending. A reply lacking the required digits is treated the same as before.